Several dribbling, passing and marking skills can return a command that carries a NaN or infinite number when they get a target, angle or distance that is not finite. Such a command would go to the server with a meaningless power or angle. Every command these skills return should hold only finite values, whatever they are given, and the tests should guard that for the public entry points. The dribble tests also check internal angle normalization through a private access hook in an awkward encoded form. That check should give way to tests of behaviour callers can see.

The dribble test file reaches into VekActions through a test-access struct. One helper, normalizeDribAng, packs two private results into one number: the buffered result plus 1000 times the plain one. The test compares that sum against 1001 times an expected angle for a few inputs such as -120, 180 and 45. That check sits in the same test as the dash-collision case. A separate test checks how many opponents stand in a corridor of length 10 and width 2. No test anywhere feeds a skill a NaN or an infinite input.

The risk is that a non-finite target or angle flows through the direction and polar arithmetic straight into a command's values. The skill code already has a finite check on vectors, and these geometry helpers are moving into a shared skillgeometry header. So the guards exist in places, but nothing pins down that they cover every public entry point. The behaviour that matters is at the boundary: whatever goes in, the SoccerCommand that comes out must have finite getValue0, getValue1 and getAngle.

I would rather test that outcome than keep testing private normalization. The encoded sum is hard to read, and it ties the test to how the angle clamping is split inside the class. So I drop the normalizeDribAng access and its loop. I fold the dash-collision check and the corridor cases into one test and move the corridor comment above it, which leaves the includes needing cmath but no longer vector. The new test builds a small scene so the skills have real work to do. The ball lies at (0.5, 0), within reach. An opponent stands at (3, 1), and teammate 9 stands at (10, 5) as a pass target.

The inputs should cover both kinds of bad number, NaN from std::nan and infinity from HUGE_VAL, across each skill's parameters. That means dribbleToPosition with a NaN x, and dribbleAtAngle with both a NaN and an infinite angle. It also means basicDribble and turnWithBallTo with NaN, outplayOpponent with a NaN and an infinite target, leadingPass with an infinite distance, throughPass with an infinite point, and markOpponent with a NaN distance using MARK_BISECTOR. Each failure message prints c.str(), so a bad command shows its full text. Infinity matters separately from NaN because comparisons on it still succeed, so it can slip past checks that only catch NaN.

Any of these that fail will need a guard in the skill code itself. Which ones need it still needs a look when the test runs. A related guard is the cycles-to-point prediction. Its test now expects a NaN point to count as never reached, with a large cycle count, so the planners may lean on that. I would keep the fix at each skill's entry rather than scatter checks deep inside the arithmetic.